The C++ sources do not share one layout. Trailing comments are aligned with varying gaps, access specifiers sit at the class's indentation, some long calls run far past the usual width, and short case bodies and one-line functions are packed onto single lines. The code should be formatted to a single project-wide style, with no change in behavior, so diffs stay small and reviews stay about content.

In this header, PortalRequest declares its public, private slots and private sections flush with the class keyword. The comments after the Outcome enumerators and the Answer and Call members are padded with two or more spaces to line them up. The other sources do the same, and also pack switch case bodies and tiny function bodies onto one line and let calls such as newToken's chained arg and the createMethodCall construction run past the line length. Nothing in the logic is wrong. The layout is simply whatever each author typed. I want a formatter configuration applied across the tree, not hand edits to this one file, because only a tool keeps the style stable from here on.

The style I'm settling on puts a single space before trailing comments, with alignment kept only among adjacent lines. Access specifiers get a two-space indent, calls wrap near a 110-column limit, and short case bodies and functions are always broken onto their own lines. In this file that touches only whitespace: the enum values, the defaults such as response = 2 and timeoutMs = 30000, the comments' wording and the declarations stay exactly as they are. There is no behavior to test. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.